When a list is saved as a GeoJSON map, each parcel's area is written to two decimals. A parcel whose exact area sits on a half, such as 143.665 m², comes out as 143.66 when it should be 143.67, the figure the area by coordinates gives. The map should carry the same area that users see from the coordinate area calculation. Otherwise the map and the area report disagree on a value that surveyors compare and copy. Parcels whose areas are not on a half should keep their current values.

The map export probably computes each parcel's area with the shoelace sum over its corners in double precision and then formats the result to two decimals. With real survey coordinates around 20000 by −18900, the cross products are large. Rounding error in the sum leaves a true 143.665 slightly below the half, so the formatted value drops to 143.66. The coordinate area calculation reports 143.67 for the same corners. The map's area therefore has to be worked out so that an exact half rounds up in the same way.

I could add a small epsilon before rounding, but that is fragile and depends on the size of the coordinates. It is sounder to do the sum exactly, probably with the decimal coordinates as they are typed, or to share whatever routine the coordinate area calculation uses so the two cannot drift apart. Before settling that, I need to check how the area by coordinates is actually rounded, and whether corners are taken from the typed text or from parsed doubles. The four-corner rectangle 7.375 by 19.48 is a good probe, because its exact area is 143.665.

The existing test gains a second parcel, "447", with corners K4 to K7. The summary should then read "画地 2", and the file should hold 9 places: A, B, the first parcel's three corners and the new parcel's four. The test should check that the output contains "\"area\":143.67". It should also keep checking that the first parcel still gives "\"area\":100.00", so the change does not disturb ordinary areas.